Tutorial events that the game script raises need to open the matching help page in tutorial form, with the event's own text appended below the page text. If the player has switched the tutorial off from that page, later tutorial events should open nothing. The '?' key must still open the normal help chain. A tutorial event whose key matches no help page should not be silently ignored: it should show a "Script Error" message box, so that script authors notice mistyped keys. Keys are matched case-sensitively.

The app's dialog-box event handler has to route EVENT_TUTORIAL events carrying a page key and a text. I expect the key to be looked up against the help page table, which probably has a key per page. On a match, the help dialog opens in tutorial form, its title gains the Tutorial segment, and the built text is the page text, then two LINE separators, then the event text. The tutorial form already appends script text and has a disable button, kDisableTutorial. What is still needed is the event path into that form, and a switch that stops further tutorial events once the button is pressed. That switch probably belongs on the app rather than inside the dialog, because the dialog closes and a later event has to consult it before opening anything.

An unknown key shows a message box titled "Script Error" and opens no dialog. I am choosing a visible error over a quiet skip because a mistyped key in a script would otherwise fail with no sign at all. The lookup stays exact. "Tutorial_start" must fail while "tutorial_start" succeeds, because a case-insensitive lookup would hide exactly the typos this check exists to catch. The disable flag has to affect only tutorial events. Pressing '?' (VK_OEM_2) must still open the browse form at its first page, titled "Actors".

The test loads the sample game and starts playing. It then sends an event with the mistyped key and expects exactly one recorded box titled "Script Error", with no current dialog open. It sends the correct key and checks both the title and the text format. It presses disable, sends another event, and expects no dialog. Finally it presses '?' and confirms the main help chain still opens. The event type's header has to be included so the test can build CDialogBoxEvent.